The vectorised cutting of the response field only takes a sixteen-character group while sixteen characters are left before the end of the line's text. Short lines and the last group or two of longer ones therefore fall back to the per-character loop. Lines from the streamed sheet reader should be cut in blocks right up to their terminator, because grading reads many such lines. The sheets produced must stay exactly the same as now.

In parse_sheet_text the SSE2 loop runs only while `end - p >= 16`, with `end` at `line + length`. It already treats a zero byte in a group's ten characters or in the separator's place as the end of the text, and the terminator is such a zero byte. A load that reaches past the terminator would therefore give the right answer if the memory were there to read. The only thing holding it back is that the function cannot know how far it may read. I will give it a `readable` count, at least `length + 1`, and run the loop while sixteen characters are readable and `p` has not passed `end`. Whatever lies past the terminator must not count.

parse_sheet_line works from strlen and owns no padding, so it passes `length + 1` and stays about as conservative as now. The streamed lines come probably from either the LineReducer's text or the reader's block, so both buffers need sixteen spare characters after their last possible terminator. One SSE load is sixteen wide. sheet_lines_next's contract has to promise those characters, and its callers in grading, the fuzzer and the tests have to pass `length + 1 + LINE_READ_AHEAD`. A test should parse every response field with non-zero junk such as 'E' after the terminator and check the result against the rule. The fuzzer should keep comparing streamed and whole-line readings.